Loading a large translation file is slow because the table's storage is regrown and all rows are copied again many times while rows are read in. Room for the rows should be made once, sized from what the file can really hold, not from a row count that may be wrong.

ReadTranslationBytes reads the row count from the header. When there are no columns, it caps that count at the file's byte size. It then appends rows one at a time, so the row array grows as it goes. The intended comment says this copies the rows again at every hundredth one, and for a big file that repeated copying is the cost. I don't want to reserve the raw rowCount, because a damaged or hostile header could ask for a huge block. Each row of C cells needs at least 4·C bytes, so in.Remaining() divided by 4·columns is an upper bound the bytes can back, and I reserve the smaller of that and rowCount. With zero columns that bound doesn't work, so I use rowCount, which is already capped. I could change how the shared array grows instead, but that would affect every user of it. A reservation the file justifies is local to this reader.

The table needs a ReserveRows method that forwards to rows.Reserve, treats n ≤ 0 as success and returns false when memory runs out. The reader then returns 0 and stops before adding anything. A test should load a file whose header claims far more rows than its bytes allow, and check that loading still succeeds with only the real rows. It should also check that a normal many-row file loads intact, and that a failed reservation adds no rows.